Only NTFS partitions can be read today. Partitions formatted as FAT16, FAT32 or exFAT are not handled even though support for those formats exists in the project. Users with such volumes, common on USB sticks and SD cards, should get them read like NTFS ones.

Right now the ReaderTable, guarded by its mutex, seeds its readers vector with one entry that maps kFsNtfs to ReadNtfsPartition. Any partition whose type code is not in that vector has no reader, so FAT and exFAT volumes fall through even if parsers for them exist. The fix is to include the FAT and exFAT readers' headers and seed the table with kFsFat16 and kFsFat32 both pointing at ReadFatPartition, plus kFsExfat pointing at ReadExfatPartition. Putting them in the default initializer means they exist before any caller runs, with no registration step anyone can forget.

I still need to confirm that ReadFatPartition and ReadExfatPartition have the FileSystemReader signature, that the three constants are defined where this file can see them, and that the FAT reader tells FAT16 from FAT32 itself, since one function serves both codes. A test should look up each of the four type codes and get back the matching function, and an unknown code should still find no reader.